The text row of the frame benchmark is still much slower than LÖVE's. The profile points to three costs: clearing each changed text's rectangle of the page (6 MB a frame), drawing glyph bitmaps (including their atomic reference counts), and uploading 12 MB of whole page rows every frame, all with four-byte texels even though every text texel is grey. I want these costs cut without changing a single pixel of what labels show on either API. The notes should also record how far each step gets and what still costs time.

Today a page stores four bytes a texel, with the grey repeated in red, green and blue, then alpha. Every byte written, cleared and uploaded is therefore double what the content needs. When a label's text changes, it gets a fresh rectangle, which is cleared and redrawn in full. Layouts also take a share of every glyph bitmap, so getGlyph and freeTextLayout show up in the profile. My plan is to move the pages to luminance-alpha textures, grey then alpha in a 16-bit word. That needs a static_assert on little-endian order, because GL reads the low byte first. It halves the upload and the clearing without touching how the samplers see the texels.

For a changed text, the biggest saving is to keep what is already right. If the new text can take back the exact rectangle its label just gave up, the texels left of the first column where the two glyph drawings differ can stay, and only the rest is cleared and redrawn. To make that likely, ReserveWhere keeps the old corner when the span has room at x itself. Reserved widths, including the gutter, are rounded up in steps of 8 and capped at the page side, so a slightly wider text still fits. Layouts can borrow bitmaps without shares while nothing is freed. Once GlyphBitmap::freed moves past the layout's freedAt, they are looked up again by key, because a borrowed bitmap may be gone. The two-byte row writer can finish with one overlapping step, since blending the same texels twice gives what blending once gives.

The test has to compare page frames against own-texture frames pixel for pixel on both APIs, now also with additive, multiply and screen blends, a gradient and a two-colour tint, over an underlying label and with outlines. In the notes I record each step's instruction count, sample shares and CPU times, and what is left: laying out every changed text in full, and the 6 MB of whole rows still uploaded.